The game details screen asks whether a game's memory card holds data every time it draws the state line and the button row. That is twice in every frame, and each ask reads the whole card file from disk. The answer should instead be read once per game and kept. It should be read again only when something can actually change the card: a game session ends, the card is cleared, the game is deleted, or a download finishes. The screen should stay correct without doing a disk read every frame.

Right now DrawStateLine and DetailButtons each call HasCardData(game) directly. The header notes that reading the card means reading the whole file, so the details screen does that work twice per frame for the selected game. The card's contents change only at a few known moments. Re-reading on every frame is wasted I/O, and the fix is a per-game cache with explicit invalidation at those moments.

I'll keep a map from game id to bool in DetailsState. CardHoldsData will fill the map lazily from HasCardData, and ForgetCardData will drop one entry. Both draw sites switch to CardHoldsData. I prefer this to caching per frame or by file timestamp. The events that alter the card are few and already pass through code I control. Asking the filesystem for a timestamp would still cost a call every frame.

The invalidation points come next. In ActivateDetail, forget after Uninstall and after RemoveCard. In SweepFinishedDownloads, forget for each swept entry, since a finished download may have installed the game. EndGame in the session code has to capture CurrentGameId() before EndSession, then forget after it, because the card only reaches disk once EndSession returns. Forgetting earlier would just cache the stale answer again. Failed downloads get forgotten too; that is harmless and costs at most one extra read.

Tests should pin down both halves. First, after the card file is removed behind the screen's back, repeated CardHoldsData calls keep returning the old true. Second, each of clear, delete and sweep makes the next call reflect the disk. In the session tests, a card write during play stays invisible until EndGame, and shows up afterwards.